The program reads text files in only three encodings: UTF-8, Shift_JIS and code page 932. Files saved as UTF-16, which is what Notepad calls "Unicode" and what a spreadsheet writes for "Unicode text", cannot be read. They are either refused, or, worse, decoded as code page 932 into other characters without any error. When a file starts with a UTF-16 byte-order mark, it should be read as UTF-16 in the byte order that the mark gives, whatever encoding was asked for, and the mark should not become part of the text. The codec should also decode and encode UTF-16 directly, staying strict: a lone surrogate or an odd trailing byte is an error.

Today the Encoding enum has kUtf8, kShiftJis and kCp932, and the ICU name lookup maps everything that is not UTF-8 to windows-31j. StreamDecoder keeps a strict ICU converter only for UTF-8 and handles code page 932 and Shift_JIS with its own carried lead byte. UTF-16 bytes therefore go through the code page 932 path, and they often form valid double-byte pairs, so the decode succeeds as the wrong text instead of failing.

I'll add kUtf16Le and kUtf16Be. ICU's own converters already read and write these strictly, so I can generalise the UTF-8 branch rather than write a new one. A predicate IsIcuAsIs covers UTF-8 and both UTF-16s, IcuName gets a switch, and the stream state's converter becomes a single `icu` member. The existing room calculation still holds, because one byte never yields more than one UTF-16 unit in any of these converters. DecodeText keeps its rule that a byte-order mark comes back as U+FEFF; only the file-level reader strips it.

Detecting the mark is a separate job from the raw codecs, so I'll add Utf16ByteOrderMark (FF FE means little-endian, FE FF big-endian) and a FileDecoder. FileDecoder wraps a StreamDecoder that it builds lazily once the first two bytes are known. Pieces can be cut anywhere, so a single first byte has to be held in `start_` until the next piece arrives or the last piece comes. After that, either the mark picks the UTF-16 decoder and the mark is dropped, or the requested encoding is used for every byte. `utf16_by_mark()` tells callers that no other encoding should be tried. Callers such as the CSV reader probably need to switch to FileDecoder and respect that flag, and I still need to check where they fall back to other encodings.

The tests should pin down these cases: UTF-16 in both byte orders with a surrogate pair, a kept mark in DecodeText, a lone lead surrogate, a lone trail surrogate at the end, and an odd trailing byte. On the encoding side, UTF-16 must come out with no mark added and must reject a lone surrogate. Stream decoding one byte at a time must match decoding the whole input. FileDecoder must give the same result for every piece size, including splitting right after the first byte of the mark. A CSV test should cover a spreadsheet's UTF-16 export whose bytes would also decode as code page 932.